When the rename pass finishes, it writes its renamed files to the file store and then throws the list away. The store copies every source, transform, validation and attributes record out of that list, and the caller frees the originals right after. For a long list that means a full copy plus a second round of frees, for data nobody uses again. A caller that is done with its list should be able to hand it over so the store takes the records instead of copying them. Existing callers that keep their list must behave as before. If nothing gets written, the caller must still have its files intact.

Right now `updateFiles` takes a `const QList<File>&`. For each facet the mutation asks for (transforms only when they differ), it calls `merged`, which builds a new list from the snapshot. At each written index, the lambda returns a const reference to the file's facet, and a copy is made there. `TransformationService::applyTransformationsAndRename` passes `context.files` and then calls `clearConcurrently` on it, so every renamed record is copied once into the store and then destroyed. Copying is the only thing the interface allows, so that is the cost.

I want a second overload, `updateFiles(QList<File>&&, ...)`, that moves facets out of the files. I don't want two copies of a long body with its retry loop, stop checks and folder-path sharing. So both overloads forward to one private template, `writeFiles`, whose `Files` is either `const QList<File>` or `QList<File>`, with `takes` derived from constness. `merged` currently takes a `QList<File>` and stores `const File*`. I will change it to take a pointer to the first record and a count, typed on the record, so it can hand out mutable records. Then `facetOf`, overloaded on const versus non-const reference, decides between returning a reference to copy or a moved value. With the lambdas using `decltype(auto)`, the const path stays a copy and the non-const path becomes a move, and the call sites stay identical. Each file sits at its own index, so moving from different files in the concurrent fill does not cross threads on the same object.

The real trap is the retry loop. `updateFiles` can merge again, up to `MERGE_ATTEMPTS`, when the store's list changed under it. It also returns false when `stop` is requested, or when the write lambda does not set `written`. With moves, the first merge empties the files' facets, so a second attempt would merge hollow records, and a caller given false would lose data. So after a merge that is not stored, I move each merged facet back from `updated` at `*file.index` into the file, only for the facets that were merged. That happens before the early return on stop, and whenever `written` is false after the write attempt. When the write succeeds, the store keeps the moved records and the caller's list holds moved-from husks, which the rename pass frees cheaply.

There is a subtlety with `shareFolderPath`. It runs on `updated` before the stop check, so a file can get back a source and transform that share the stored folder string. The value is the same, only the sharing differs, which is harmless. Transforms that are skipped because `transformsDiffer` is false are never moved, and `mergesTransforms` keeps the give-back loop consistent with that. `files.data()` on the non-const list may detach if the caller's list is shared. That is acceptable, because a caller handing over a shared list gains nothing anyway.

The rename pass should move `context.files` into the new overload. Its comment should say the store takes the records, and that what is left is freed by `clearConcurrently`. The header needs the overload and the template declaration, with a comment saying the files get their facets back when nothing is written.

The test should target the retry. Fill three files and store a first version. Then, from a worker, hand over a list with new transformed names and validation warnings. Meanwhile an event filter mutates one element on the main thread between hops, so the first merge is stale. The test should assert that the call returns true, that more than two hops happened (so the merge really ran again), and that every stored file carries the second names and warnings. Without the give-back, the second attempt would store empty records.